The kill-recovery test for the record operations only exercises two tables, "t" and "u". With so few tables the catalogue stays small, so recovery is never tested when catalogue rows are large enough to spill into overflow chains. That is the shape a real database with many tables takes. The test should run against a database with many extra tables, some of which also get records. After every kill, each of those tables must still exist with the right count, and its id counter must not fall below any id it has handed out.

Right now the writer child picks "u" for about one op in four and "t" otherwise, and the verifier checks only those two. The catalogue holds two tables' worth of names, counters and counts, so its rows never grow past a single page. Recovery of a catalogue whose rows take overflow chains is therefore never exercised under SIGKILL. That is where a torn write across several pages would show up.

I'll create a fixed number of extra tables, 150, right after "t" at setup with create_table. I'll name them through a small helper so the writer and the verifier agree on the names. In the child I change the draw to rng() % 20: under 5 goes to "u", under 8 to a random quiet table, and the rest to "t". That moves "u" from one in four to one in four as well (5 in 20), sends 3 in 20 to the quiet tables, and leaves "t" with the remainder. Ops stay concentrated enough that unique-email conflicts and merges on "t" still happen. The quiet tables get a trickle of inserts, updates, deletes and possibly drops, so both their records and their catalogue entries churn. The existing insert path already builds a plain text document for anything that isn't "t", so nothing else in the op loop needs to change.

Reading the id counter with auto_ids[table] goes through a non-const subscript. For a table with no counter yet, which is now most of them, that would silently insert an entry. The other files move catalogue mutation behind change_catalogue, which suggests catalogue() no longer hands out a mutable map. So I'll use the shared testing::id_counter helper, which does a find and returns 0 when the entry is absent. I'll use it both when predicting the next id in the child and when checking the counter against model.highest_id in the verifier.

In the verifier I'll build a set of every table name and loop over it in place of the fixed pair. Each table is checked for its live count and its counter. A table missing from the catalogue must have no live records. I also want every quiet table to still exist after reopen, since losing a catalogue entry to a broken overflow chain is exactly the failure this change is meant to catch. Can the writer drop a quiet table, though? A drop would make that existence expectation fail, so I need to check how the drop op picks its table before relying on the assertion. If drops can reach the quiet tables, the check must allow an acknowledged drop.

The header comment should say that the test now covers many tables. The test should pin down that catalogue entries with overflow chains survive every kill intact, together with counts, counters and search results.